A restore that is interrupted by a crash or a power loss partway through its file swap can leave the data folder in an unknown state. The only thing left behind is a keep folder that nothing ever cleans up. Interrupted restores should be finished or undone on the next open. That requires the staged files and renames to reach the disk in order, and a way to tell whether another process is still running.

Today the platform layer in this file has helpers such as peerIsSameUser, but nothing that flushes a file or a directory's entries to disk, and nothing that checks whether a pid is alive. The restore swap is about to keep a journal and recover from it. Its ordering of record write, staged files, moves and journal states only means something after a power loss if each step is on disk before the next rename. So I am adding syncPath: it opens the path read-only with O_CLOEXEC, calls fsync, and closes it. The same call works for both files and directories on POSIX. It ignores failures, as the header promises, because a failed flush should not abort a restore.

processRunning uses kill with signal 0. It counts EPERM as running, since the process exists but belongs to someone else. A pid of zero or less is treated as not running, because kill would read those values as process groups. That needs csignal and fcntl.h. Tests should cover the current pid, a nonpositive pid, and syncPath on a missing path returning quietly.